The file helpers such as CalcFileHash, AppendLine, FileExists and FileSizeOf now take a typed system path instead of a bare CP1251 string. The integrity tests still pass plain strings and include the ansi helper from its old location, so they no longer build. They need to build again with each path's encoding stated explicitly, so the tests keep checking the same bytes.

This test file hashes the lists it writes with CalcFileHash, passing a std::string built from Dir. Once the file API takes a TSysPath, those calls stop compiling. The same goes for the util/ansi.h include, since the Ansi helper tests use now probably lives under tests/util/ansi.h. In the ListHash fixture and in the WholeCheck old-format test, the path is built the way the test itself builds it. The old CalcFileHash treated its string as CP1251 and converted it for the file system, so the faithful translation is SysCp1251(copy) and SysCp1251(oldFile), not the plain Sys wrapper other tests use. Using the CP1251 form means that if Dir or a list name ever holds non-ASCII bytes, the same file gets hashed as before.

I include ../util/sys_path.h beside temp_dir.h, following the check test's pattern. The streams that append the hash still open the raw string, which matches how the list was written. The existing expectations, the sentinel value and the appended 32 texts already pin the behaviour. No new test is needed, only a clean build and the same passing results.